The stress module's init prints per-thread KTEST FAIL lines but never gives one overall verdict. If the log loses earlier lines, the harness can miss failures entirely. We want a single final pass/fail line that summarizes every thread's failed checks, including threads that could not be created.

Right now kova_stress_init starts THREADS workers. If kthread creation fails, it logs "KTEST FAIL stress_thread_%u: no thread" and completes that worker's done by hand. It then waits on every completion and frees each worker. Nothing gets tallied. The outcome is scattered across many lines, and any of them can be dropped if the log overflows. The worker struct probably already keeps a failures count that run() increments, but I still need to check that run() updates it for every failed check.

I'll add the counts into a local total after each wait_for_completion and before the kfree. That read is only valid because the worker has finished. A thread that never started also has its worker's failures bumped by init, so it counts as a failure rather than vanishing from the total. The verdict goes last: "KTEST FAIL stress_all_threads: %u failed checks" or "KTEST ok stress_all_threads". I chose one summary line over reprinting the individual failures because it stays short and the harness only needs the verdict. A test should check that a forced thread-creation failure produces the FAIL summary.